A benchmark run's result says nothing about clock speed, temperature or CPU quota during the run. So a score dragged down by heat, a lowered clock or a container quota looks just like a real one. Each run should carry these readings and report when it was held back.

Today RunResult holds the status, the optional RunFigures, the per-second iterations, and derived checks such as steadiness() and uneven(). Nothing about the machine's physical state during the run is kept. So a run slowed by thermal throttling or a cgroup quota can only show up indirectly, as unevenness. I want the readings stored on the result as an optional RunReadings. It stays absent where nothing could be read, so missing sensors do not look like zero values.

Rather than store a separate throttled flag, I'll derive it. readingsSummary() summarises the readings against wallNanoseconds, and throttled() just asks that summary, so the two cannot disagree. The run line then appends the throttle causes and a readings line. The worker report has to carry the readings too, including sensor names with spaces. A test should round-trip them and check the thermal cause.